The headless relay has no upper bound on how many viewers it serves at once. A flood of viewer connections can probably use up the process's open-descriptor limit, and nothing says what happens then. Viewers beyond a bound should be closed at once, without being served. Viewers who come later, once others have left, should be served normally, and a camera must still be able to reach the sender port. The bound should be settable with `--max-viewers` or the `Relay/MaxViewers` setting. By default it should follow the descriptor limit. The startup line should report the bound.

The test helper that drives the relay, RelayProcess, starts the program with an environment and some arguments and then waits for the listening note. Its pattern ends right after the viewer port, anchored with $. The relay is going to add ", up to N viewers" to that line, so the current pattern would never match and every test using Start would fail. I am extending the pattern with a third capture and storing it in a new public maxViewers member. Tests can then assert on the bound the relay actually chose, for example that a 256-descriptor limit gives 192. They do not have to recompute the bound from the outside.

Testing the default bound means the relay has to run under a small descriptor limit. That limit should apply to the relay alone, not to the test runner or the machine. One option is to wrap the program in a shell that runs ulimit or prlimit. That changes which process QProcess owns, and it makes the process id and /proc lookups point at the wrong thing. Instead I am giving Start an optional descriptorLimit. When it is above 0, I install a child-process modifier that calls setrlimit(RLIMIT_NOFILE) with the soft and hard limits both set to that value, between fork and exec. A value of 0 leaves the inherited limit untouched, so existing callers are unaffected. The modifier stays set on process_. That is fine because the tests build a fresh RelayProcess whenever they restart with different settings.

The flood tests should also show that rejecting connections costs little and leaks nothing. For that I am adding Pid, CpuSeconds and DescriptorCount. CpuSeconds reads /proc/<pid>/stat. It splits after the last ')', because the command name may itself contain parentheses. Counting from there, utime and stime are fields 11 and 12. Their sum is divided by sysconf(_SC_CLK_TCK). If the file cannot be read, or too few fields come back, it returns -1 so a test can tell the difference. DescriptorCount lists /proc/<pid>/fd. It needs QDir::System because the entries are symlinks to sockets and pipes, which QDir would otherwise skip. These helpers are Linux-only, which matches how the relay runs headless.

The rest of the work lies elsewhere. The option parsing, the server's SetMaxViewers and MaxViewers, and the new listening line in RunHeadless all have to agree with the pattern here. The option should reject 0 and non-numbers with exit code 2.

The tests should pin down several things. Under a limit of 256, maxViewers should be 192. The first 192 viewers should get their letter, and the next ones should be closed with nothing received. "VIEWER LIMIT REACHED" should be logged once, not once per rejected viewer. After some viewers disconnect, new viewers should be served again. A camera should still get "OK3" on the sender port. The bound should also be taken from `--max-viewers` or from the setting. A bound larger than the descriptors allow should be held to what they allow.